The effect parameters window for an effect with 24 controls, such as Arpeggio Synth, is laid out at its full height. On a smaller screen that can be taller than the available area, so the window cannot be shown whole and its lower rows are out of reach. The window should stay within the screen, scroll its rows, and bring a row into view when keyboard focus moves to it.

The test for the 24-control effect currently checks only the assignment boxes and the "not assignable" notes, not how the window fits on the screen. The window code is gaining a vertical scroll bar that appears when the screen is shorter than parameters_window_height. I want this test to fix that behaviour in the plain test run. It should check that the window's frame height is no more than the screen's availableGeometry. When the full height for 24 controls and 0 readbacks is greater than that area, it should also check that scroll_bar() exists and is visible.

Keyboard users need a row to come into view when it gets focus. So the test activates the window and waits until it is active, then gives the Division combo box tab focus. It then checks that the box's geometry lies inside the window, with y at least 0 and bottom below height(). The branch keeps the test valid on tall screens, where no scroll bar appears. I also need QScreen and QScrollBar includes.